When the program starts, the graph and the date line above it may not show the day that was just loaded, probably because painting can happen before the day is set. After loading, both should always show the loaded day, so users are not misled.

The start test already checks that the status label is hidden and that no dialog was shown. It says nothing about what the graph or lblDatum show once the load ends. I suspect the stale state comes from painting inside a nested event loop, such as the station list's own loop, which can run before DisplayedDate is set. If nothing redraws afterwards, the date line and GraphImage keep the earlier picture. The app-side cause still needs a close look. Whatever the fix, the graph and date line must follow the day that is set at the end of the load, not depend on when painting happened.

For the test I compare lblDatum's text with graph::DateCaption(MainFormHvtk->DisplayedDate). For the graph I keep a copy of GraphImage, call DrawGraph, and expect the image to be unchanged. This pins the shown graph to the current state without needing a stored reference image. The station-list test should get the same date-line check, because that is the path where the list's loop paints first.